SurfaceQuad::Box() rounds its corner bounds with std::ceil and std::floor. On the baseline instruction set these are out-of-line library calls, which makes Box() slower than it needs to be. Box() should give exactly the same rectangles as it does today, with no calls into the rounding library. That includes whole, fractional, very large and NaN corner coordinates.

Today Box() finds the min and max corner coordinates, widens them by kBorderTolerance, and then does the integer conversion. It takes std::ceil of the lower bounds and std::floor of the upper bounds and passes each through PixelIndex. Without an SSE4.1-style rounding instruction the compiler cannot inline ceil and floor, so every call to Box() pays for four library calls. I can get the same results from a truncating static_cast<int> and a one-step correction. Add 1 when the truncated value is below v to get ceil, and subtract 1 when it is above v to get floor. Truncation goes toward zero, so this works for both signs. For -0.0005 the truncated value is 0 and no correction happens, which matches ceil giving -0 and an index of 0.

The cast is undefined for values outside int and for NaN, so each helper has to clamp first. Anything not greater than -kFarPixel goes to -kFarPixel, and the negated comparison sends NaN there as well. Anything at or above kFarPixel goes to kFarPixel. That clamping is meant to copy what PixelIndex does, and I believe PixelIndex also sends NaN to the low end, but I need to check that. The test should not rely on my reading of PixelIndex. It should build random quads from corners drawn from a set of whole, fractional, near-tolerance, ±2^30-ish, ±1e12 and NaN values, and assert that Box() equals a reference built from std::ceil, std::floor and PixelIndex.